The window tests for cleaning directories carry checks that restate what is already covered elsewhere or that pin incidental details. These include the blank starting row of the target grid, the minute label text after moving a slider, and an include that nothing uses. Trim them so each test keeps to the behaviour it is named for. That keeps the tests easier to read and less brittle.

The restart test for a target and its mask options opens the window and first asserts that the grid holds exactly one blank row with an empty cell at (0, 1). Only after that does it click remove and expect the "Please select a directory first." notice. Those two grid assertions are about the initial layout, not about options surviving a restart, so I'll drop them. The notice check still starts the test. In the scheduled-tick test I'll also remove the check that the minute label reads "30 Minute(s)" after setting the sliders. That test is about the tick cleaning under the progress window, so the label text is incidental. It probably deserves its own focused test if it matters, and that still needs a look.

With those checks gone, the Utf header looks unused, so I'll drop the include. I need to confirm nothing else in the file relies on it, or the build breaks. The remaining steps are unchanged: Apply hides the auto panel, and the automate button follows. The same pruning is happening in the sibling window tests, so this file should match that style.